Tests of the gap-study tab look up its widgets by bare object-name strings such as "RxLabel32", "RichEdit3", "CheckBox10", "ComboBoxRatioE" and "AdvStringGrid6". The history tab's mean-gap label is looked up the same way, as "Label45". These names mean nothing to a reader, and they are repeated across several test files and the tab's own construction code. If one name drifts in one place, a lookup breaks and nothing flags the mismatch until a test runs. I want each widget name defined once, where the tab builds the widget, with a readable meaning that the tests and the tab both refer to.

Right now EtudeEcartsTab sets its object names inline with QStringLiteral, for example "Keno10" for the page, "RxLabel32" for the title, "RichEdit3" for the note and "AdvStringGrid6" for the table. The tests find the same widgets through Widget<T>(parent, "literal"). The two sides agree only because someone typed the same string twice. A reader of the test sees Widget<QLabel>(&t.tab, "RxLabel32") and has to know that this is the study's title. The history tab's "Label45", which holds the mean-gap figure, is just as opaque.

I'm adding a small names header for each tab, with EtudeEcartsTabNames next to the gap-study code and HistoriquesTabNames next to the history code. Each header holds named constants: Page, Title, Note, Table, Relatifs, Ratio, the view buttons Brises, Speciaux, SpeciauxBrises and Tous, and on the history side MeanGapFigure and Table. The constants stay plain const char* holding the existing strings. Widget<T> already takes const char*, so the call sites change in spelling only. The tab then calls setObjectName(QLatin1String(...)) on the same constant. The actual object names don't change, so anything else that finds these widgets by string keeps working.

I considered exposing accessors on the tab that return the widget pointers. That would widen the tab's interface just for tests, and it wouldn't cover the generic Widget<T> lookups that other tests use on pages they only hold as QWidget*, such as g.w.Historiques(). Keeping the names as strings, and giving them one definition, is the smaller step. It also keeps findChild-based lookups, which is how the tests already work.

In this file the work is to include both names headers and swap every literal lookup. The title and note checks in fillShowsTheTableOfTheStudy and emptyStudyClearsEverything change, along with the checkbox in trioFollowsTheCheckBox and the combo box in ratioFormsAndBalloon. In historyStudyHandsItsItemOver, the lookup of the table, the title and the history tab's mean-gap label change too. The assertions themselves stay as they are. The view-button tests and the painted-text tests should move to the constants in the same pass. The painted-text tests also touch the board-history labels, which probably need their own names header. One of those lookups still uses "RxLabelMode", which can stay a literal for now if it has no header yet. Tab construction has to use the constants everywhere, or the point is lost. I still need to check whether any other production code finds these widgets by string, for example for style sheets or for saved settings keyed on object names.

The one edge case that matters is that the string values must not change. Tests compare against live object names, and anything persisted or styled by name depends on them too. Each constant has to carry exactly the old text. Converting with QLatin1String is fine because the names are ASCII.

No new test is needed, because the existing ones already pin the behaviour down. If a constant's value were wrong, the tab would take the same wrong name, so Widget<T> would still find the child and the test would still pass. The check for this work is simply that the whole suite passes unchanged with the constants in place. After that, a lookup and the tab's own naming can't drift apart again.